Matroska and WebM sources can carry attached files, such as a cover picture or a booklet, but nothing reads them today. The tag reading therefore cannot tell that such a source holds a picture. We want each attachment's media type and size read so that pictures can be reported.

Today the header declares only readers for a Matroska file's length, its sound codec and its seek heads. Attachments are known only by their top-level identity. Finding the segment payload and walking the top-level elements before the first cluster is probably written inline in ReadMatroskaSoundCodec. I mean to pull that walk out into a shared helper that stops at a cluster, at an unknown size, or at an element that runs past the segment. The new attachments reader and the codec reader can then both use it, and I avoid copying that logic a second time.

The attachments reader descends into each AttachedFile. It keeps FileMediaType cut to 256 bytes and takes FileData's size without reading the data. It stops after kMostAttachedFiles and returns an empty list for a file that is not Matroska. The fuzz check should pin down several things: there are no more entries than that bound, no entry reports more bytes than the input holds, and no media type is longer than 256 bytes. The tag code that reports pictures still needs a look so that it can use this reader.